DECIMALTOFRACTIONSTRING goes wrong for some fractional inches below 0.01. A single such as 0.000987 has seven significant digits that print in exponent form, like "9.869999E-4", and that text is no fraction. So these values do not round the way every other value does, and the error reaches formatted measurements such as 1.000987 inches. Such values should behave like their neighbours: "" at sixteenths, "987/1000000" at millionths, with the sign kept. Every other value below 1 must give exactly the text it gives today.

For a value below 1 in magnitude, the present code turns it into its seven-digit text and reads the digits back as a fraction. From 0.01 upward that text holds the six decimals of the value. Below 0.01 a single can sit far enough from its nearest millionth that the seven-digit text comes out in exponent form, and the parse then has nothing sensible to reduce. I could force fixed notation in that text, but that still goes through a string for nothing. Instead I want the count of millionths that FORMATWITHMASK(value, ".######") would write, taken straight from the float's bits. The product of the mantissa and 10^6 fits below 2^44. It is shifted by the exponent and rounded to nearest with ties to even. For a single, that exact product lands on the same side of a tie as the mask's 18-digit rounding does. That count is then reduced, or rounded to the largest denominator, by the same steps the text route uses.

Edge cases are zero and subnormals, which give "0", and shifts past 44, which are below half a unit. A count that reaches a million gives "1". Negative values must keep their sign. Odd caps such as 0, -3, 1 and kMax also need care. The tests pin the 0.000987 cases directly. They then compare against the text route over every millionth at sixteenths, including the nextafter neighbours of every seventh one. At other caps they use a step of 97, for both signs, and skip only those values whose text route output contains 'E'. The text route probably has to be reachable from the tests, and the formatter tests should cover 1.000987 inches.